The page-rotation checks in the JSObject rotation test repeat a check that is already made end to end. That test, PagesOverServer.FlatteningRotationLabelsAndTabOrder, sets rotations and reads them back from the saved file. The test helpers also carry a page-rotation field used only by this duplicate. The duplicate checks and that helper field should go, so that each behaviour is asserted in one place only.

RotationsLayoutAndSettings currently reads getPageRotation for page 1 and expects 90. It calls setPageRotations over pages 0 to 2 with 180, reads the value back, and at the end saves through pd and compares readBack(path).rotation with three 180s. The server-side test PagesOverServer.FlatteningRotationLabelsAndTabOrder already covers setting rotations and reading them from the written file, so this block only duplicates it. I drop the get/set/save assertions and leave a comment that points to the covering test. I keep the rejection of a 45-degree rotation, which is an AutomationError, and I keep the layout and pageNum checks, including the out-of-range pageNum being ignored.

The rotation vector in ReadBack exists only for the save-and-compare check here. I remove the field and the lines in readBack's page loop that fill it from the inheritable /Rotate of each page. Other users of ReadBack.rotation probably don't exist, but a build will confirm that. The same cleanup also removes similar duplicates elsewhere. One is the shell fill-and-sign test. Another is the AttachFile boolean checks, which now point to OverServer.AFileAttachedIsExportedBackIdentical.